When the configurator is handed a hostile or inconsistent .kvpalpix file, it should answer with a single "Error:" line and leave the file and its outputs untouched. Several such files are not handled that way today.

Some shapes make the program build a huge model before it refuses. Examples are touchpads of 255 by 255, thousands of bare widgets, a slider with tens of thousands of electrodes, and a pin list of millions of entries. Building that model can take seconds to minutes. Other inconsistencies are not refused at all: an electrode with too many pins, an SCV_VREF beyond 16 bits, too many sensors in total, two electrodes with the same full name, and generated identifiers that clash.

Each of these should be refused promptly with a clear message. Test failures that compare file contents should also be readable.

The config-file tests work through `expectRefused`. It runs the program on a configuration and checks four things: standard output is exactly the "--config=" line followed by "Error: <message>", standard error is empty, no output file appears, and the configuration still holds the same bytes. The list of refused fixtures currently stops at the oversized-fingers and oversized-shields cases. So nothing pins down the other limits the generated sources depend on, and nothing pins down how long a refusal takes.

I want the fixture list to grow with files that break the newer rules. These are oversized-pins (256 entries on Sns0 of Key), oversized-vref (65536 against a maximum of 65535), and oversized-sensor-total (4097 against 4096). Two more cover naming. One is a shared full name, where electrode B_C of widget A and electrode C of widget A_B both come out as A_B_C. The other is a pair of identifier clashes, one for a single-channel widget and one for a multi-channel widget. The messages are written by hand from the rules, as the file header insists. The configuration side gains matching checks for SCV_VREF and the total pin count in `checkCountLimits`. I still need to look at where the other checks live in the reader.

The timing problem needs a different kind of test. A 10 MiB pin list or 30000 slider electrodes is silly to keep as a fixture. So I generate the shapes in code, using a small `configurationWith` wrapper and a shared `touchpad` helper in a new common header, which probably will be used by other tests as well. Each case runs under a `QElapsedTimer` with a 30-second bound. That is far below what building the refused model cost, and it leaves room for sanitizer builds. I'd rather not use a tight bound, because it would flake on slow CI.

The expected messages encode where the refusal happens, and that is the real point.
- FourLargeTouchpads must report 65025 with widget Pad0. The count is refused at the first widget instead of being summed across all four, so nothing large is ever built.
- BareTouchpads reports 4104 at Touchpad113, which probably comes from default ids and the per-type default size.
- ManyElectrodeLines uses twenty 255-by-0 touchpads and must fail at Lines16, the first widget at which the running total passes 4096. Its message deliberately carries no number.
- LongPinList reports 1165084 entries, which is the repeat count of the 9-byte item in 10 MiB.
- ManyWidgets checks 300 against 256.
- LongSlider reports 30000 columns and 0 rows.

The test names come from the shape names through the param-name generator, so a failure says which shape it was.

The byte comparisons switch to `EXPECT_PRED_FORMAT2(kvtest::sameText, ...)`. This covers both the unchanged-file check in `expectRefused` and the golden round trips. A plain `EXPECT_EQ` on `QByteArray` presumably prints a mismatch in a way that is hard to read for multi-line XML. A predicate formatter can show the text and where it differs. The other CLI test file gets the same switch, so the helper has to exist in the common test utilities.

What the tests must pin down is this. Every case ends in exactly one error line, writes no output, and leaves the input byte-for-byte intact. The limit is reported at the widget where it is first crossed. The hostile shapes finish well inside the bound.